Several places write doubles into files and requests that other programs read back: world files, aux XML, area shapes and the scale text. Each carries its own copy of a shortest-round-trip formatter. I want one shared formatter in the conversions module that produces exact, locale-independent text, and I want it tested.

Three places format doubles with std::to_chars. AreaShape has a private AppendNumber. The world file code has a local Number helper. ScaleText in Zoom formats inline into a 64-byte buffer. All three want the same thing: the shortest text that reads back as the same double, with "." whatever the locale. FloatToStr is not a fit here because it caps output at 15 significant digits like %.15G, so it loses exactness. I'll add ShortestDecimal next to StrToFloat, with the 32-char to_chars buffer the helpers already use. Then I'll delete the local copies and their charconv includes. Each caller will include Conversions.h instead.

The test should pin down a few exact strings. 0.1 gives "0.1", -2.5 keeps its sign, 40 prints with no point, and 0.1 + 0.2 gives its full "0.30000000000000004". That last case is where this function and FloatToStr part ways. Then a strtod round-trip over awkward values: the mercator edge, a latitude limit, 1e-300, 6.25 and 1e22.